When a save is killed partway through (the process is killed, or the machine goes down mid-write), the hidden temporary file it was writing stays in the folder for good. Nothing ever cleans these up, so they pile up next to the user's menu files. The next save into a folder should clear out whatever earlier unfinished saves left behind. It must not touch a temporary that another save is still writing at that moment, and it must leave alone any other files, even ones with similar names. On Windows it is fine for this to do nothing for now.

Today writeFileAtomically opens a fresh temporary in the target's folder, writes it, fsyncs it, closes it, and renames it over the target. If the write or the rename fails, it unlinks the temporary. That covers failures the code sees, but not a process that dies between creating the temporary and renaming it. Those files, named ".tarvelle-" plus a 12-character part plus ".tmp~", are never looked at again. The fix belongs at the start of a save: SaveAllFrom can call a new helper on the folder before it writes any applet files.

The hard part is not deleting a temporary that a concurrent save is writing. I could go by age alone, but a slow write or clock skew makes that a guess. Instead I take an exclusive flock on each temporary in writeFileAtomically and hold it until the rename is done. The close has to move from before the rename to after it, including on both error paths, because closing releases the lock. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the entry is a regular file, so a symlink or FIFO with a matching name is skipped. It tries LOCK_EX | LOCK_NB and unlinks only if that lock succeeds. I also require st_mtime to be more than a second old. That covers the short window where a writer has created the file but not yet called flock: the file would still be fresh then, so the cleanup skips it.

Name matching is strict: exact total length, the prefix, and the suffix. A file like "photo.tmp~" is never considered. Directory iteration uses an error_code, so an unreadable folder quietly removes nothing, and the helper returns a count instead of throwing. One edge case remains: if unlink succeeds while I hold the lock, I have removed a file no one was writing, which is what I want. If a writer gets in between, it blocks on LOCK_EX until I close. Its rename would then fail on the missing temporary and report an error. I accept that because the mtime check makes it unlikely. The Windows branch gets a stub that returns 0, and the header gets the declaration.

The test should create two matching temporaries and one unrelated file with a similar suffix, and backdate all three by a few minutes. It should hold flock on one of the matching temporaries from the test process, then run SaveAll into that folder. Afterwards the unlocked leftover must be gone, and both the locked one and the unrelated file must still be there. The existing test that checks no temporary is left after writing long names should keep passing, since the rename still happens, now before the close.